Pabrel only accepts an answer typed in the same order the digits were flashed. Players want a harder variant: recall the digits backwards, or smallest first. The choice belongs in the window's context menu, under a new "答え方" entry next to the language entry. Its options are "そのまま", "逆から" and "小さい順", and the same choice is available on the command line as --order. When an order other than as-shown is chosen, the window title names it, for example "Pabrel（逆から）", and the rules card explains it. The choice carries over to the next run, and answers are judged in the chosen order.

The window's context menu currently offers the listening mode, the language and the records. The language test drives it through a helper, choose. The helper opens the menu with a context-menu event, looks for the action whose objectName is "language", and triggers the entry in its submenu whose text matches. The answer order will be a second submenu in that same menu, so the helper should accept any submenu name.

I will add a submenu parameter that defaults to "language" and rename the text parameter to entryText. All existing calls keep working unchanged, and the new test can pass "order". I prefer this to a second near-identical helper because the two would differ only in one string.

The new test is data-driven and has three rows. Each row gives the menu entry, the expected window title, the expected rules card file and the answer to type. Backwards gives "Pabrel（逆から）" with rules_backward.bmp. Smallest first gives "Pabrel（小さい順）" with rules_ascending.bmp. As shown keeps the plain "Pabrel" title and rules.bmp. In every row the test first chooses "逆から" and then the row's entry. That way the as-shown row really proves that switching back restores the plain title and the original card, rather than just passing on a fresh default.

Persistence is the second half of the test. The first FormProbe lives in its own scope, so it is destroyed before a second one is built from builtInPictures(). The fresh window has to come up with the same title and card without any menu use. Then it plays to answering, types the answer and sees "正解！". After advancing 1500 ms it moves on to "ﾚﾍﾞﾙ 2", which shows that the order governs judging and not only the labels.

At level 1 the usual digits flash 3 then 1, and the test asserts flashedDigits is "31" before typing. So the correct answers are "13" for backwards and for smallest first, and "31" as shown.

One limitation is that two digits cannot tell backwards apart from ascending. This test therefore checks judging against as-shown, not between the two new orders. Telling them apart is probably best left to a unit test of the order logic.

I still need to check that init() clears the stored order between rows. Otherwise a choice left over from the previous row is what the first probe starts with, which is harmless here only because every row chooses explicitly. I also need to check that the stored order does not leak into other test classes.

Alongside the test, the rest of the code has to change in step. The pictures bundle must hold one rules card per order, so the picture and layout tests index rules[0] and compare all three committed files. The rules-card text comes per order, so there are three rules texts. firstFramePictures and laterPictures take the starting order, so only the card the window shows first is decoded early. The recording test now expects four menu actions, with "答え方" in third place before "記録を見る…". The launch tests cover --order, listing it in help and refusing an unknown value with "unknown order 'reverse' for --order (forward, backward or ascending)". Since "Backward" is refused, the option is case-sensitive.